Variant::FromJson accepts input it should reject. Text with junk after a complete JSON value still parses, and arbitrarily deep nesting is accepted. Deep nesting can later crash the process when the value is printed or destroyed. Such input should fail with *ok set to false.

Today FromJson calls nlohmann's sax_parse with strict set to false. That stops after the first complete value and ignores whatever follows it, so "1 garbage" counts as success. VariantSax::Open also pushes a Frame for every array or object without any bound. Variant values are destroyed and printed recursively, so a deeply nested document can exhaust the stack long after parsing succeeded. I could make destruction and printing iterative instead, but that touches much more code. Capping depth in Open is local, and a SAX callback that returns false already makes sax_parse fail.

I refuse to open a container once stack_.size() reaches kMaxDepth (512). Exactly 512 levels then parse and the 513th fails. Passing strict=true rejects trailing content, though trailing whitespace is probably still accepted. In both cases the result is a null Variant and *ok is false. Tests should cover: 512 nested arrays succeed, 513 fail, mixed object and array nesting counts the same way, and trailing junk fails.